Filling a batch list with a large number of items is slower than it needs to be. The list and its table of key groups grow step by step as items arrive, and the group table is rebuilt and rehashed at each step. A caller that knows in advance how many items it will add should be able to set aside room for all of them at once.

Today TPairGroups only gets bigger through Grow(). Grow() allocates the larger of 16 slots and one and a half times the current slot count, swaps the new array in, and moves every occupied slot of the old array across. For a list built from many items, that is a long series of full rehashes. At the same time, items_ in TBatchList grows by ordinary vector doubling. I want TBatchList::Reserve(items) to reserve items_ and to size the group table once. The group count can never exceed the item count, so passing the item count to TPairGroups::Reserve is a safe upper bound. The moving loop in Grow() already does the real work, so I split it into Grow(slots), and the existing Grow() calls it with the old 1.5× rule.

For the size, the comment says Add keeps at most four fifths of the slots taken. So I use groups / 4 * 5 + 16. The integer division rounds down, and the added 16 covers that loss. I still need to check Add's exact threshold against this formula. Reserve only grows the table and never shrinks it, and it rehashes whatever groups are already there. Tests should pin down three things. Find still works after reserving on a non-empty table. Reserving less than the current size changes nothing. Adding the reserved number of distinct keys triggers no further growth.